The service table gets "disabled" wrong. It calls a service disabled only when the service has no runlevel links at all. On Debian, `update-rc.d disable` turns start links into stop links, so those services still show as enabled.

Because of that, insserv's warning that a script's "current start/stop runlevel(s) … overrides LSB defaults" appears on every load for services the user disabled on purpose. That hides the warnings that matter.

Services with a file in the insserv overrides directory also look like any other service. Users cannot see that insserv ignores those scripts' headers, or where the override file is.

Right now `load` calls `run_preliminary_insserv`, which pops up a message box with all of insserv's stderr straight away, before any links are read. `scan_links` only records which services have a link somewhere. `state_text` then shows `disabled_mark` for any service missing from `linked_services`. A service whose S links became K links is still linked, so it shows a sequence as if it starts. Its insserv warning is also shown, because nothing tells the warning box which services are meant to be off.

Disabled should come from the kind of links, not from whether links exist. So in `scan_links` I take the first letter of each link name, uppercased, and store it per service and runlevel in `link_kinds`. Once a runlevel holds a start link it stays a start link, so a stray K beside it cannot hide that the service starts there. Then `collect_disabled_services` goes over every row. A service is disabled when it has no links at all. It is also disabled when its header's Default-Start is not empty and none of its recorded kinds is the start mark's letter. A script whose header only stops, like halt, keeps only K links by design and must not be called disabled. That is why I check Default-Start rather than only the links. `state_text` then reads `disabled_services` instead of `linked_services`.

The warning filter needs that set, so `run_preliminary_insserv` now only returns the stderr text. Showing it moves to `show_insserv_warnings`, which `load` calls after `collect_disabled_services`. On the failure path the disabled set is empty, so everything is shown, which is fine. I match the "overrides LSB defaults" line with a regular expression and take the script name from between the backtick and quote. I drop the line only when that script is disabled; every other line, including unmatched ones, stays. If what is left is only whitespace, no box appears. Matching text from insserv is fragile, but the alternative of silencing the warning for everyone would hide real drift between links and headers on enabled services.

For overrides, `collect_unlisted_services` already walks the overrides directory. It now asks for files only, which probably keeps dot entries and subdirectories from becoming services. It remembers each name in `overridden`. `fill_rows` then gives those name cells an icon and a tooltip naming the override's path via `mark_override`. That relies on an "override" icon existing in `Resource`, which still needs a look. `filter_items` comes out of this part of the file; the header now declares filter helpers such as `filter_description` and `show_all_rows`, so the filtering probably lives elsewhere, and I must check that nothing still calls the old function here.

Beyond this file, the header has to declare `link_kinds`, `disabled_services`, `overridden` and the new functions. `link_kinds` and the disabled set also feed `system_facts` for the apply planner, so the planner sees the same idea of disabled as the table.

Tests should pin down several things. A service with K links in every runlevel and a Default-Start header is disabled, and so is one with no links. A stop-only script like halt is not disabled. A service with a start link in any runlevel is enabled. The warning filter drops the overrides line for a disabled script but keeps it for an enabled one and keeps unrelated lines. An override file marks its service's name cell, including an override for a script that is not listed.